When the title menu appears, its backdrop wipes in through the transition effect, but every frame still draws the full 720-row backdrop. Most of those rows are still hidden by the wipe and are thrown away. The menu's appearance should draw the backdrop only down to the rows the wipe may have reached so far, and the full picture once the buttons take input. The frames on screen must stay identical, byte for byte, to the present output. This should be testable by switching the optimisation off and comparing frames.

Today the title's main panel, a CVMenuWindow, keeps its sprite at the full backdrop height throughout the menu's entrance. A transition shader masks out the rows the wipe has not yet uncovered. The existing test checks that the wipe runs through the effect and that the finished wipe is taken off MainPanel's Shaders(). The cost is that early frames rasterise and shade the whole 720-row picture even though only a thin strip at the top can show.

My plan is to have the title scene clip the panel's sprite height to the furthest row the wipe can have reached on the current frame. It grows each tick, and once the step value reaches 2, when the buttons take input, it goes back to the full height. The bound has to be conservative. If I round it down or ignore the soft edge of the wipe, pixels near the front would change, so I'll round up and include any feathering. Scaling the sprite would also be wrong, because it would distort the image. The height must cut the quad and its texture coordinates together so the visible rows map exactly as before.

To make the claim testable I'll add a global switch, SetTitleWipeDrawsReachedRows. It defaults to true, and the test sets it back to true at the end even if an assertion fails. The test runs the title twice from a fresh StartScenes with ShowOpeningFlag cleared and GameMode set to 1. For each tick until the step value is 2, it grabs the framebuffer and FNV-1a hashes it.

The test should pin down several things. In the reached-rows run the panel height dips below 200 at some point. In the whole-backdrop run it stays at 720. Both runs end at 720. They produce the same number of frames, more than 30, and every frame hash matches. It skips when no GL 3.3 context is available and installs CreateRenderWidgetShader through ScopedServices, as the neighbouring wipe test probably does. One thing to check is that both runs start from identical state, so that timing-driven differences don't show up as false mismatches.